The speed and size figures in the deflate encoder's header comment are stale now that the PNG row filters and the match search have changed, especially on dot screens. The comment should give current ratios against zlib level 6 and say which filters they were measured with.

The header comment gives figures on PNG rows: 10x zlib level 6's speed at 1.08x its size on flat art, 3.4x at 1.14x on a dot screen, and 9x at 1.07x on a photograph. Since then the row filters pick between Sub and Up, and Paeth competes only on continuous tone. The matcher also rejects most candidates by comparing one decisive byte first, and it no longer rewrites the hash table when the window slides. So those numbers no longer describe the encoder, and the dot-screen one is the most wrong.

The new figures are 20x at 1.08x on flat art, 14x at 1.11x on a dot screen and 10x at 1.08x on a photograph. The ratios depend on the filters as much as on deflate, so the comment should say they were measured with png_writer's filters. The png_writer header carries matching figures and has to agree with these, and the encode_bench goal (now also covering dot screens) has to be met by them. Nothing in the code changes here, and no test covers the comment; encode_bench is what checks the numbers.